Several small window behaviours still go wrong. The progress bar should stay within its ends whatever value it is given; a value that is not a number should read as 0 rather than producing garbage. When two commands both mark the program as busy, a single "not busy" should give the normal pointer back instead of leaving the hourglass stuck. Remarks gathered during a run, such as scoring notes, should appear together in one message box, and in none when there are no remarks. No window text, title or tooltip should show "?" because an English key is missing.

The tests already walk the progress bar through a table of steps. Each step optionally sets a low and high end or calls ResetRange, then sets a value and checks the resulting percent and caption. An overshoot of 130 is expected to clamp to 100 and -5 to clamp to 0. A NaN value is not covered. Clamping written as comparisons probably lets NaN straight through, because every comparison with NaN is false. So I want one more row that passes std::nan("") and expects 0 with the caption "Scoring". That needs <cmath>, and the form has to treat a non-number as the bottom end.

The busy pointer rests on QApplication's override cursor, and that is a stack: every set pushes and every restore pops one. If each command that goes busy pushes a wait cursor, two overlapping commands need two restores, and one missed restore leaves the hourglass up. A reference count would be the obvious fix, but a count that gets out of step fails the same way. I would rather have a single program-wide busy state. Going busy when already busy does nothing, and one "not busy" returns the arrow. The test pins that exactly: after two SetBusy(true) calls the override shape is Qt::WaitCursor, and after one SetBusy(false) there is no override cursor at all and IsBusy is false.

Remarks should go into one collecting place and be shown in one box at the end. Showing one box per remark interrupts the user repeatedly. The test uses the recording message box from the shell doubles. Showing with nothing collected must not open a box. Two remarks must produce exactly one prompt, joined by a newline in the order they were added. After showing, the collection must be empty so a later run does not repeat old remarks. This test uses a plain TEST rather than the Windows fixture, so it probably relies on the QApplication that the test main already creates.

For translations, a missing key comes out as "?". That is easy to miss by eye and easy to check in a test. I construct ProgressForm, WaitForm, AskOverwriteForm and YesNoOptionalForm and check each window title. Then I go through every control the form exposes, via the shared helper that lists a form's controls. Labels and buttons give their text and group boxes their title, and none of these may be "?". Every widget's tooltip is checked the same way. A SCOPED_TRACE with the window's object name, and the control's name on each failure, tells me where a key is missing. That requires including QGroupBox and the control-listing header.

WaitForm is moving onto a shared run-window base and no longer has its own close and reject overrides. Constructing it here still has to work, and its labels still have to be translated from the same file. The ProgramServices header has to be included for the cursor and remark classes.

These tests pin three things: the clamping outcome for NaN, the single-restore rule for the busy pointer, and the one-box, newline-joined, self-clearing behaviour of remarks. For the four windows, they also check that no visible text or tooltip is the "?" placeholder.